When update.xml is written across several lines with indentation, the update manifest picks up the surrounding whitespace in the file names. The paths it builds then point at files that don't exist. Names should resolve regardless of layout. A field holding only whitespace should count as empty.

Today CUpdateManifest::load passes each value read from the root (panel, loop, language) through a resolve lambda. The lambda returns the name unchanged if it is empty, and otherwise prefixes it with m_folder. The value from the XML is used verbatim. A manifest that puts "main.S37" on its own indented line therefore becomes m_folder plus newline, spaces, name, newline, spaces. A field like `<loop> </loop>` is non-empty, so it gets resolved to the folder plus a space instead of being left empty. That is why firstMissingFile and the path accessors go wrong on a pretty-printed manifest.

The fix is to trim inside resolve. I take the name by value, trim it, and then do the same empty check, so every field benefits at once. I don't patch individual callers or the XML reader, whose other users may depend on raw values. I also leave a comment on why trimming is needed.

The test should rewrite update.xml with a multi-line panel and a whitespace-only loop, then reload. It should check that panelPath equals set.path("main.S37") exactly and that loopPath is empty.